The plain map classes reach the callback registration, the deferred releases and the busy-map check through the bound views' header, because all of that lives there along with the view structs and method tables. So the plain maps depend on the dict and set views even though neither kind really owns the machinery both rely on. I want that shared machinery to sit on its own, with the object layouts and tables declared apart from it. Both families should then depend on it rather than on each other, and behaviour must stay exactly the same.

Right now the bound views' header holds three different things. It declares the layouts and native method tables of every view class: BoundByteMapTable, BoundByteMapSubTable, BoundFields, the four object structs and the set's table, with static_asserts on their sizes under Py_GIL_DISABLED. It also declares the re-entrancy machinery: SyncScope, refuse_busy, register_view, unregister_view, release_map, release_later and settle. Finally it declares BoundByteMap's keep-alive of objects: keep_object, drop_object, forget_objects, kept_object and visit_objects. The machinery is implemented in the dict views' source file, in an anonymous namespace holding sync_depth, innermost, maps_to_free and objects_to_release. The plain map header includes bound_views.h only to get at that machinery, and its comment refers readers to bound::register_view.

The problem is layering. Every plain map write goes through write_map and depends on the views' SyncScope and release_map, because Python code running inside a view's callback could otherwise change a map under the core's walk. That makes the lower-level plain maps depend on the higher-level views. It also means that touching a view struct forces the plain maps to rebuild, and any new consumer of the registration has to drag in the whole views API.

My plan is to move the machinery and the keep-alive into a registry module of their own, under a registry namespace, together with the MAP_BUSY message, which only refuse_busy uses. The view templates (leave_map, own_new_map, refill, bind_view, deliver_event, clear_map, new_fork) then call registry::… explicitly. The struct and table definitions move out of both headers, probably next to the plain map declarations or into the shared slotwell header, since the bound views header now includes plain_maps.h. The ByteMapObject and ByteMapTable definitions also leave their header, and I need to check where they end up. I also want each class to state its exec-step work through a per-class function returning ClassSteps, so the module's exec step can loop over classes instead of knowing each type. I could simply keep everything where it is and have plain maps keep including the views, but that leaves the inversion in place. Putting the registry inside the shared slotwell header would make that header heavier for every includer.

The state has to stay a single instance in one translation unit. That covers the scope stack, the depth counter, the list of maps to free and the list of objects to release. If any of it were duplicated, refuse_busy would miss scopes opened by the other family. Several behaviours must survive the move unchanged. Pruning of disarmed nodes happens only when sync_depth is 0. Unregistration during a walk only disarms a node, setting fn and user_data to null while its handle stays pointing at itself. The last scope to close schedules settle through Py_AddPendingCall, guarded by settle_scheduled. The DESTROY path of deliver_event calls forget_objects before it clears header. I need to keep that order, because the keep-alive is looked up by the map.

The static_asserts on struct sizes should move with the structs and not be dropped. Comments also need updating: the plain map header's comment now points to the registry instead of bound::register_view, and the views' file comment shrinks to a pointer to the registry. Includes of bound_views.h elsewhere that only wanted the registry should probably switch to it, which still needs a look.

Tests should pin the re-entrant behaviour, since the aim is no change. Clearing or setting a map from inside its own callback, through a view or a plain map, should still raise RuntimeError with the message "the map cannot change while its change callbacks run". A view dropped inside a callback must not crash the walk. An owner freed mid-callback must have its map freed only after the walk ends. Values dropped by callbacks must be released once Python code runs again. BoundByteMap's kept objects must be forgotten on clear and on destroy.